The two startup tests, one for running without a display and one for running without the font, each carry their own copy of the same code. That copy runs a shell command, merges standard error into its output, reads it all back, and decodes the exit status. The repetition makes these tests hard to read, and any further "run the binary and check what it printed" test would have to copy it again. Please put this behind a shared helper in the end-to-end harness so that each test only states its command and its expectations. The assertions themselves should not change.

Right now each startup test appends "2>&1" to its command and opens it with popen. It asserts the pipe is non-null, reads 256-byte chunks with fgets into a string, closes with pclose, and checks WEXITSTATUS(status) against 1. The test file also needs <cstdio> and <sys/wait.h> just for this. The logic is the same in both tests. The only difference is that the font test must delete its temporary directory before asserting, so it keeps the status in a local variable.

I'll add runCapturing(command, output) next to shell() and resetCard() in the harness, and declare it in the harness header. It clears output, adds " 2>&1" itself, and returns the exit code. The other obvious choice is a helper that returns the output and asserts on the status inside it. I'm not doing that, because the font test has to run its cleanup shell call before any expectation fails. Returning the status as a plain int lets each test decide when to check it. I'm also not reusing shell(), since it fails the test on a non-zero status, and these tests expect exactly 1.

On edge cases, the old code used WEXITSTATUS without checking WIFEXITED. A crash by signal could therefore be read as a misleading number. The helper returns -1 unless the process exited normally, so a crash can never look like status 1. A null pipe also becomes -1 instead of an ASSERT. The test then fails on the status comparison instead of stopping early, which is acceptable. Clearing output first means a reused string can't leak old text. The harness source will need <cstdio>, and it probably already gets the wait macros from somewhere, which I should confirm. The test file can drop <cstdio> and <sys/wait.h>.

The tests keep pinning the same things: status 1, output that starts with "SDL_SetVideoMode failed: " or "SDL_utils::loadFont: ", and exactly one newline. Because the helper now adds the redirection, the commands passed in must no longer include "2>&1".